Collectors sharing one PostgreSQL divide devices by DIN, and today that split rests on session-level advisory locks held on a connection of their own. A lock lasts only as long as the server keeps believing in the session. A collector that froze or lost its network path can hold its devices for a long time. A terminated backend, a restart or a fail-over drops every lock while the old owner may still be writing. Ownership should survive server-side session loss and lapse within a bounded time. A collector that has lost a device must not be able to commit measurements for it.

Today PgDeviceLock opens its own PgConnection and takes a session-level advisory lock on dinLockKey(din) for each device it serves. It tracks the held DINs in a std::set under a single mutex. The header comment says the design counts on the server freeing a dead collector's locks when its connection ends. That works for a clean crash. It fails in two directions. If the collector is frozen or cut off, the server can keep the session alive, and the devices stay stuck. If the backend is terminated or the server restarts or fails over, the locks vanish while the old process still thinks it owns them and may keep storing. The advisory lock table also has a finite size. Nothing at store time checks that ownership still holds.

My plan is to move ownership into a row in a device_leases table with columns din, holder, epoch and expires_at. Expiry uses the server's now(), so all collectors share one clock. A row is not lost on backend death or fail-over. Taking a lease is a single INSERT ... ON CONFLICT DO UPDATE that only wins when the row is free, expired, or already held by this holder, and it bumps epoch. Leases last kLeaseTime, 15 s. A background thread renews all held DINs together every kRenewEvery, 4 s, in one UPDATE over a text[] of DINs. The destructor stops that thread and deletes the leases it held. The holder string is host:pid:random, so a restarted process on the same host does not look like its predecessor. I considered keeping advisory locks with keepalives, but that still leaves the fail-over gap and gives no fencing.

Expiry alone does not stop a stale writer. The collector therefore tracks validUntil_ locally from when the renewal was sent, on the steady clock. holds() turns false once the lease time minus kSafetyMargin, 4 s, has passed. The margin covers clock drift and a commit that is already running; PgStorage puts a 2.5 s deadline on each transaction. On top of that comes fencing. PgStorage gets fenceWith(leases), and inside each store transaction it runs SELECT ... FOR SHARE on device_leases for the group's DINs, requiring holder = ours, expires_at > now(), and an epoch equal to epochOf(din). A process that was frozen past its lease sees a different epoch or holder and cannot commit. A retake by ourselves also bumps the epoch, which cuts off an older in-flight session of our own.

Locking needs splitting. connMutex_ serializes statements on the one connection shared by acquire, release and the renewer. stateMutex_ guards held_ (now a map of DIN to epoch), validUntil_, lastError_, failing_ and ending_, and wake_ lets the destructor interrupt the renew wait. forgetIfStale drops leases locally once time is up, which is why held_ and validUntil_ become mutable: holds() is const. renewer_ is declared last so that every member exists before the thread starts. unhealthy() reports when the last server statement failed. DeviceLock needs holds() and unhealthy() added, and openStore has to wire fenceWith before moving the lock into the store.

Edge cases I am watching. A renewal may come back with fewer rows than were sent, because someone took a lease after expiry; those DINs must drop from held_. A renewal can fail outright, and then holds() has to lapse on time and not stay true. Building the text[] literal needs quoting even though DINs contain no quote or backslash. open() creates the table when it is missing, and a failure there must stop startup with a clear error. dinLockKey stays only for its existing tests.

Tests should check the following. A second holder cannot take a live lease but can take an expired one, and its epoch rises. Renewal keeps a lease alive past 15 s. holds() goes false after the local deadline without renewal. A store with a stale epoch or a foreign holder is refused inside the transaction. The destructor deletes the rows.